The event loop's time is a bare millisecond count, so a point in time and a length of time are both plain numbers. That makes it easy to mix them up or pass the wrong unit. Points in time and spans of time should become distinct, unit-carrying types. Every caller, this lap benchmark included, must then say which one it means.

This benchmark drives the virtual loop with bare integers. It calls shown.tp.loop.advance(1) for the start-up tick, advance(7 + i % 5) for each held lap, and advance(9) inside the measured loop. That works only because advance takes tk::Milliseconds, a plain number. The loop is moving to an Instant for now(), nextDeadline() and time_, and to an Interval for advance, sleep and arm, built on std::chrono. Once that happens, these calls no longer convert implicitly and the file stops compiling, so each one needs an explicit tk::Interval{...}.

I keep the values exactly as they are: 1, 7 plus i mod 5, and 9. The benchmark should measure the same work as before, and the comments about the start-up tick and the varying lap times still hold. Because Interval is presumably millisecond-based, wrapping the integer keeps its meaning. I could use chrono literals like 9ms, as the contract tests do. The tick benchmarks use tk::Interval{...}, though, and matching them keeps the benchmark files alike. The only check needed is that the benchmark builds and runs unchanged.